The draws statistics table is slow to fill its "Факт" column when a method yields many distinct values over the window, as the channel and combination methods do. For every value seen in the window, the table finds the first later draw that shows it again. Today each value starts its own walk forward through the archive, so the cost grows with the number of values times the number of draws. The column should come out exactly as it does now, including -1 where no later draw has the value. It should take about one walk over the draws, not one per value.

Today TDrawsStat::Compute fills in "Факт" one value at a time. For each value in values_ with Count >= 1 and Depth > 0, it looks up the archive index of the value's LastDraw. If that index is found, it calls stat.FindNextDraw(v, at + 1, last, in.Sorted), and the result goes into DrawsStatCells. FindNextDraw probably runs DrawValues draw after draw until the key shows up. The total work is therefore roughly the number of values times the draws after each one. For methods with thousands of distinct keys that product dominates, even though the searches overlap in the draws they visit.

A statistic that keeps nothing in its context between draws gives each draw the same values no matter which draw a run starts from. For such statistics I can walk once, from the smallest start position over all eligible values to archive->High(). At each draw I call DrawValues with a cleared list, lastValues and context, and look each produced key up in the key index that Compute already builds. A value's fact is the first draw i that is at or after its own start, from[r] <= i, and that produces its key; I record v.LastDraw from the produced record. The walk stops as soon as no value is still pending, so values that reappear early do not make it run to the end.

Statistics that carry state from draw to draw, the series, cannot share the walk. Their values at a draw depend on where the run began, so starting from the oldest occurrence could differ from FindNextDraw's answer. A new flag, CarriesContext, on TStatClassInfo marks them. For those I keep calling FindNextDraw per value. The flag defaults to false, so every stateful class has to set it, or its facts will silently change. I still need to check which classes those are.

I am keeping several edge cases as they are. A missing archive gives all -1. A value whose LastDraw is not in the archive stays -1, and so does one that is ineligible or never reappears. If nothing is pending, first stays at the int maximum and the loop does not run. One difference needs checking against FindNextDraw: the walk goes up to archive->High() while the search is passed `last`, so I should confirm that draws past `last` cannot give a value a fact it would not have had. The new helper also needs <limits> for the sentinel.

A test should compare the Факт column between the shared walk and per-value FindNextDraw. It should cover a method with many values, the case where one value's next occurrence falls before another value's start, values that never recur, and a series statistic. The series case shows that marking it CarriesContext keeps its own answers.